The rename preview table cuts long names badly. A cell showing a change such as "IMG_20240612_183455_0001.CR2 → Harbour.jpg" loses its middle when the column is narrow. That usually swallows the arrow and the start of the new name, which is the part the user most needs to check. A narrow name column should instead shorten the old name first, keeping its start and end, and leave the arrow and the whole new name visible. Only when even that cannot fit should the new name be shortened too. Text without an arrow should keep losing its middle as before.

Today the preview table uses a plain MCGraySelectionTableRowView as its item delegate, so each cell's text is elided by the style's default rule. For a change cell, "old → new", that cuts from the middle of the whole string. In a narrow column the arrow and much of the new name vanish, while a long camera-style old name keeps its prefix. The new name is the valuable part, so the elision needs to know about the arrow. Widening columns or switching to a different elide mode would not help: Qt's modes only cut left, middle or right of one string, and none of them favours one half.

I'll put the rule in MCPreviewTableRules as a pure function, elidedChangeText(text, metrics, width), so it can be tested without a view. If the text fits, it comes back as is. If there is no " → ", it falls back to ElideMiddle. Otherwise I split at the first arrow and measure the tail (the arrow plus the new part). If what remains beyond the tail is at least an ellipsis wide, the old part is middle-elided into that space and prepended. If elidedText returns empty there, I use a lone ellipsis. If the tail doesn't fit, the old part becomes "…", the arrow stays, and the new part is middle-elided into the rest. If even that comes back empty, I fall back to eliding the whole string. The parts are measured separately, and kerning at the join can shift the total slightly, so I keep one pixel in hand on each sub-width.

To apply it I'll add MCPreviewTableCellDelegate, derived from MCGraySelectionTableRowView, and override initStyleOption. After the base fills in the option, it replaces option->text with the pre-cut text when HasDisplay is set. The style then sees text that already fits and won't elide further. For that to hold, my width has to match the space the style actually draws into. So displayedText takes the SE_ItemViewItemText sub-element rect and subtracts PM_FocusFrameHMargin + 1 on each side, which mirrors where the common style draws item text. displayedText is public so a test can ask what a real cell shows. The controller's loadView must install the new delegate. The header needs MCTableView.h included instead of a forward declaration, since the class now derives from a type from there, and QFontMetricsF for the declaration. The implementation needs QApplication for the fallback style.

Edge cases to cover: text with no arrow at all; a width that fits exactly, returning the text untouched; a width that barely fits an ellipsis plus the tail; and a width too small for the tail, where the result starts with "… → " and the new name keeps its start and extension. A short text like "cr2 → jpeg" in a wide column must come back unchanged with no ellipsis inserted.

The rules test should build those cases from the application font's metrics and check several things for each: the expected prefix and suffix, whether an ellipsis appears, and that the shown width never exceeds the given width. That last check pins down the pixel margin. Most widths are computed from the real strings, plus or minus a few pixels, so the cases survive differing fonts.

I also want an end-to-end test. The test model needs a settable newText for the "New" column, so I'll add that field and return it when it is non-empty, otherwise the upper-cased name as before. Then I size the view so the last column is narrow, show it, and read displayedText for row 0, column 2 through the table's delegate, cast to the new type. The result should start with "IMG_", end with " → Harbour.jpg", and contain an ellipsis. That confirms the delegate is installed and the width calculation is realistic.